Tests reach straight into the machine's run fields: they assign its read and write colours and set its decimal separator. The engine reads these during a run, and the application now changes them only under the machine's lock. Tests should set these values without depending on direct field access.

In this device test, the setup assigns `machine.ReadColor = wincolour::Cyan` and calls `machine.setDecimalSeparator` directly. `enterFloat` does the same through `rig.machine->setDecimalSeparator`. Elsewhere the application is moving these writes behind `SimulationSession`. It takes the `Machine::Access` lock and uses relaxed stores for the colours. It clears the separator when an engine is prepared. It sets the counter together with the PC register. The machine itself is turning into something tests only read, through `readColour()` and `writeColour()`. So the bare assignments here need replacing.

The devices test has no session at hand in setup, only the `Machine`. So I'll route these writes through the test-support `RunFieldsForTesting` helper that the other tests use, not through a session. Only the read colour is meant to change. I pass `machine.writeColour()` back as the write colour so it stays as it was. The separator set in `enterFloat` still has to reach the float entry before the keys are typed. The test's existing comparison of the typed text keeps checking that.